Reading a table in key order is slow. Each record fetch does its own positioned read, so following an index across a large file costs one system call per record. Records should come from memory at memory speed whenever possible. Reads must still see every write at once, whether made by this process or by another running copy. Appended records must show up, and packing the table must keep working. When the file cannot be mapped, reads should work as before.

Today ReadRaw calls file_.ReadAt for every record at RecordOffset(rec). That is correct but pays a system call per record, and a key-order walk jumps all over the file. I want a shared read-only mmap of the table, kept on the TTzDbf next to file_. Because MAP_SHARED pages are the page cache, writes through another descriptor or another process appear at once, the same as a read would show them. A private mapping would not show them, and neither would a copied buffer. The mapping covers the file's length as last measured by fstat. When a record lies past that length, the code measures the file again. If it has grown past the mapping, it maps again with headroom: half the size plus a fixed room, rounded up to the page size. That way a growing table is remapped only now and then. Bytes beyond st_size are never handed out. If mmap fails, or the wanted length exceeds SIZE_MAX / 2, I mark the view unmappable and ReadRaw falls back to ReadAt.

Shrinking the file is the dangerous case, so PackRecords must Reset the view before Truncate. CloseHandles must Reset it too. If fstat reports a smaller size, the known length is pulled down. A test should cover two open copies. The reader must see another copy's rewritten record once it re-reads that record. Records appended by the writer must appear in key order on the next First, and RecCount must match.